Every tab in a terminal window carries its own file-browser panel, and every tab's browser keeps working in the background. Hidden tabs keep re-listing their folder when files change and keep measuring folder sizes. That costs widgets per tab and spends disk and process time on things nobody can see. A window should have a single file-browser panel that follows the selected tab. A tab that is out of sight should do no listing or measuring. When the user switches back to it, it should catch up at once with the new files and sizes.

Today each TerminalWindowRootView builds its FileBrowserPanes with its own FileBrowserView, so every open tab owns a panel. That panel is bound to the tab's session model and reacts to directory changes whether or not the tab is selected. The sidebar already works the other way: the frame owns one and rebinds it in bindSelectedPage. I'll give the file browser the same shape. The panes get a callback that asks the TerminalFrameWindow to lend its one FileBrowserView. The frame hands the view out only to the selected tab, building it on first use and rebinding it later; any other tab gets a null pointer. bindSelectedPage then calls fileBrowserPanes().apply() on the newly selected tab so the panel moves over.

A few edge cases matter. The panel can be parented inside a tab that outlives the frame, for example when the tab is dragged away. So when the last page detaches, and when the frame is destroyed, the frame must unparent the view from its Viewport and release it. Otherwise it would keep a dead tab's model alive. Whether the model actually stops listing and measuring when it is not shown depends on its shown flag and on how directory sizes are scheduled. I still need to check that hiding cancels the running measures and clears the queue, and that showing again re-lists once and re-queues measures for that listing.

The test should pin down the whole story. Open a second tab, and the panel pointer moves to it while the first tab's fileBrowserView() becomes null. The panel's model becomes the second session's browser, and the first model reports not shown, with zero running size runs and an empty queue. A file created in the hidden folder should cause no loading transitions while the tab stays hidden. After the first tab is reselected, the same panel returns with the first model bound. The new file should show up after exactly one listing, and the subfolder's size should end up measured.